Two test files each define their own identical helper that turns a vector of TogoClum column entries into a QStringList of their names, in order. I want a single shared definition that every plan test can use, so the copies cannot drift apart.

Right now one test file keeps `names` in an anonymous namespace next to `columnFile`. Another wraps its copy in its own anonymous namespace after the `using namespace plan_data` and the benchgen grid constants. The bodies are the same: walk the `TogoClum` vector and append each `name`. The shared test-support header already holds `PlanDrives` and the small plan-file writers that these tests include, so it is the natural home. The copies can be deleted there and nothing in the test bodies has to change.

Because it lives in a header, the function must be `inline`. Since that header does not use `using namespace`, it has to spell out `plan_data::TogoClum` and include `plan_data/floorsets.h`, which I expect declares that type. I still need to check that both test files include this header and that no other local `names` clashes with it. The helper has no edge cases beyond keeping the input order. It needs no test of its own, because the existing column and sample-plan assertions cover it.